Code that only wants to build a search evaluator (pick a thread count, read the search-threads setting, decide whether trials can run side by side, or report the work a search did) currently has to include the full parallel evaluator header, with all its internals. The evaluator class also keeps its worker threads, trial contexts, free-context list and shared value copy as loose members, so that bookkeeping cannot be tested on its own. I want a narrow, separate entry point for making and inspecting evaluators, and the thread and context ownership made into a part that can be tested by itself. The evaluator's behaviour must not change.

Right now this header does two jobs. It declares the public ways of making an evaluator: `trials_run_side_by_side`, `default_search_threads` with `kMaxSearchThreads`, `parse_search_threads`, and `make_search_evaluator`. It also defines `ParallelTrialEvaluator` and pulls in the parts header. Anything that only needs a `TrialEvaluator` from a `State` therefore depends on the evaluator's locks, bands and helps. I will move those declarations, unchanged, into `search_evaluator.h` and include it here, so the evaluator's own files still see them. Other callers can then include only the narrow header. A reporting helper, `search_work_done`, belongs beside them. It reads the trials solved and the active columns from either evaluator it is given, and the thread count from the parallel one. It can live in the evaluator's source because it needs `dynamic_cast` on both concrete types.

The second problem is inside the class. It owns `contexts_`, `free_contexts_`, `contexts_left_`, `context_values_` and `threads_`, plus a `trial_workers_` counter. The constructor fills these in a loop; `threads()` reads the raw vector and `trial_workers()` the counter. All of it is bookkeeping about who owns which context, tangled with scheduling, so it can only be exercised through a whole search. I will gather it into `parallel_trials_parts::Workers`, next to the other parts (Sleepers, Bands, Helps). The evaluator then holds one `workers_` member. `threads()` and `trial_workers()` forward to it, and the constructor hands it the count from `search_trial_workers`, the project, the ground lift, itself as `RowHelp`, and the copied values by move.

To do that, the nested `ParallelTrialEvaluator::Context` has to become a namespace-level `parallel_trials_parts::TrialContext`. A nested class cannot be forward-declared outside its enclosing class, and Workers needs to name it. I considered leaving Context nested and giving the evaluator a pimpl, but that would hide the bookkeeping further instead of making it testable. The evaluator keeps the old name through `using Context = ...`, so the code in `trial_contexts.cpp` mostly needs the class and constructor renamed. Because TrialContext stays defined only in `trial_contexts.cpp`, Workers must declare its constructor and destructor out of line. That way the `unique_ptr<TrialContext>` members are destroyed where the type is complete. The parts header also needs `analysis/row_help.h` now that it names `RowHelp`.

The locking rules must stay as they are. The threads, contexts and value copy belong to the calling thread. Which contexts are free, and how many are left, are still guarded by the evaluator's `mutex_`, and I will say so at the member. Thread start-up is the delicate case. If `start` fails partway, the threads already running must still be joined, and `start_workers` already handles that in its try block. The `Workers::start` template keeps that contract and documents it.

While I am here, the job-picking logic in `evaluate` is easier to follow as named free functions over Descents, Passes and Jobs: `job_asked_for`, `next_job` and `job_finished`. `evaluate` then asks for the job in one call, with its lock held as before, and the same logic becomes reachable from the parts' tests. The header comment about who includes the parts header needs updating too. The parts' tests include it now, and the evaluator-making callers use the new header. Callers across the project that include the parallel header just to make an evaluator probably should switch, and I still need to look for them.

Tests should pin down a few things. After `make_contexts(n, ...)`, `trial_workers()` is n and `values()` is the copy that was passed in. After `start(count, work)`, each k from 0 to count-1 runs exactly once and `threads()` reports count. Destroying a Workers whose contexts were never made must be harmless. The existing search tests should give the same results, with the same thread and trial-worker counts, before and after the change.